The check-version dialog source, its tests and the main form header do not match the project's formatting style. Some lines run past the column limit. Short declarations are squeezed onto one line. Some call arguments are wrapped in ways the formatter would not produce. This makes formatter checks fail and leaves noise in later reviews. Bring these files in line with the configured formatter output, with no change in behaviour, so they pass the format check cleanly.

This is a pure reformatting job. In the check-version dialog, the range-for over the labels in FormCreate runs past the column limit, so the initializer list goes onto its own line. In SpeedButtonWhatIsNewClick, the formatter evidently allows short single-statement ifs on one line, so the `if (!fetched)` branch and its ShowError call join into one line. The else-if below it keeps its wrapped body because it is too long. In SpeedButtonContactClick, the two ShowInformation calls are rewrapped. The first call fits better with FormatS starting on the first line. The second call fits once the whereItIs concatenation sits on the line with FormatS. The strings, arguments and control flow stay exactly as they are.

I rely on the formatter's own output rather than hand-aligning, so the next run leaves the file alone. The same pass touches the related files. In the test file, the expected line vectors and the mail URL concatenations get rewrapped. In the main form header, the one-line namespace forward declaration of TGLSceneViewer and the one-line TGroupRowWidgets struct are expanded to one member per line. The members stay CheckBox, Image and Label, in that order.

The risk is a change in meaning, so I check two things. Every string literal must stay byte-identical, including the "\r\n" sequences and the hyphens concatenations. No braces or else bindings may shift around the collapsed `if (!fetched)`, and the else-if still attaches to it. No new test is needed. The existing CheckVersionDlg tests, such as UpgradeRequestLinesAndMailLink and ContactSavesTheRequestAndOffersTheMail, should pass unchanged, and a formatter dry run should report no differences.